The console can write printer alerts to its alert log, one line per alert, but it has no way to read those lines back. We want each saved line turned back into its printer name, date and time, and status text. Lines that are not in the format the console writes should be rejected rather than half-read, so that a display or later processing of the log can trust what it gets.

Today the log side has AppendAlertLog, which writes a UTF-8 line plus a newline, and AlertLogLine, which builds the line. Nothing turns a line back into its parts. I'm adding ParseAlertLogLine, which returns std::optional<AlertLogRecord> holding name, when and status. A line is exactly three double-quoted fields, with a doubled quote inside a field meaning a literal quote. I'm not using QString::split on commas because a name or status can contain commas or quotes. I'm not using a regular expression either, because the doubled-quote rule is easier to get right with a small scanner that walks the characters.

The parser stays strict. Each field must start with a quote, and its closing quote must be present. A comma must follow at once after the first two fields, with no spaces. The third field must end the line exactly. Anything else returns nullopt: an unquoted field, a missing close quote, trailing text, or a fourth field. Tests should cover round-tripping AlertLogLine output, including embedded quotes and commas. They should also cover empty fields ("","",""), spaces before a comma, an empty line, and a trailing comma. The header needs the struct and declaration, and it probably includes <optional>. I'm including <vector> here.